The scripted driver that plays the game headlessly is too easy to stall or crash. One line can ask for an enormous wait or tick count. Settings can be chosen so that drawing a question never finishes. An overlong or unreadable line, or running out of memory, does not give a clean report. I want kazuroi-script to always come back quickly: it should exit 0 when every line ran, or 2 with a message naming the problem. That way tests and tools that drive the game can rely on it ending and can tell why it failed.

Today the runner keeps its own ScriptError next to the class and exposes a free tokenize that splits a line on blanks and honours double quotes. It has run(std::istream&) and runLine, and its private helpers wait(double), setValue and getValue take whatever the line holds. Nothing bounds a wait or a tick count, so one line can keep the driver busy for as long as it asks. Line reading goes straight through an istream, so nothing limits line length either. The top-level handling of errors and exit codes probably lives in the tool's main, where I can't test it directly.

I'll move ScriptError, tokenize and a LineReader into a small shared text header. Reading a line, refusing one that is too long and reporting an unreadable one then happen in one place, and run gains an overload that takes the reader. Instead of per-command parsing scattered through runLine, I'll describe each command once in a table with its name, argument range, usage text and a flag saying whether it is a window event. Arity checks and usage messages then come out uniform. The event rule is handled in one spot: an event needs load first, and once the program is over it is printed as ignored. The table looks like more machinery than a chain of ifs, but every new check would otherwise have to be copied into each branch. The caps become public constants, kMaxWait of 600000 milliseconds and kMaxTicks of 100000, so tests can refer to them rather than repeat numbers.

The subtle case is question drawing. If the settings ask for a level that no set of digits has, with or without zero, setting a question keeps drawing forever. checkQuestionsCanBeSet will refuse that state. It works from the set of levels reachable without and with 0, computed once and cached in levels_. runScript wraps the whole run, turns ScriptError and running out of memory into exit status 2 with a message on err, and returns 0 otherwise. I'm dropping the platform() accessor, so any caller that reaches into the platform through it still needs a look and may need to go through form() or finished() instead.

Tests should pin down each cap right at and just past its bound for both wait and tick, and check that the error message carries the line number. They should cover too few and too many arguments with the usage text, and an event before load. An event after the program ends should be reported as ignored, not as an error. A settings combination with no reachable level must be refused instead of hanging. An overlong line and an unreadable stream must each make runScript return 2.